When a form file that has no unit of its own is opened and then saved, the unit written for it should declare a handler for every event the module names. Today the declarations are settled when the module is opened, so anything that comes to name a handler between opening and the first save can be missing from the new unit, and that unit then will not compile. The first unit written should reflect the design as it stands when it is saved. Handlers that belong to an ancestor module must still be left out.

Right now TReferenceHost::Open, when it finds no unit beside the form file, sets the source's class name and ancestor class name and then calls DeclareBoundHandlers once over the root. That walk looks at every stored method property of the root, of the components the root owns and of the components owned by inline ones, takes the method name the root knows for the bound method, and creates the method in the source unless it is empty, comes from the ancestor, or already exists. It is a snapshot of the design at open time, and nothing repeats it before the unit is first written.

So the gap is timing. Between Open and Save the design can change: events get bound, components carrying bound events arrive, inline children come and go. Whatever names a handler only after Open is never declared, and TReferenceRoot::Save writes a unit whose class lacks procedures the form file refers to. The natural fix is to run the same walk at the moment the first unit is produced. Save already calls GetRootStream first to bring the unit up to date with the design, so right after that is the point where the design is final for this write.

The condition I use for "first unit" is that FUnitTextOnDisk is empty and there is a root. Once a unit has been written, FUnitTextOnDisk holds its text, so later saves skip the walk and leave declarations to the normal editing path, which is what the author now owns. A unit read from disk also fills FUnitTextOnDisk, so an existing unit is not touched. Probably only an empty unit file on disk would look like "no unit"; I'll accept that. The helper moves into an anonymous namespace near Save, since Open no longer calls it, and its comment should say it concerns a unit written for a module that had none.

I also want the text that is compared and the text that is written to be the same string. At present WriteUnit compares Source->Text() against FUnitTextOnDisk, and the text is fetched again after TComponentRoot::Save. I'll take it once, after declaring handlers and before the changed-on-disk question, and use it both for the comparison and for the write, so FUnitTextOnDisk records exactly what went to disk. The declaration has to come before that read, or the comparison would miss it.

A test should open a form file with no unit, bind an event to a new handler name after opening, save, and check that the written unit declares and implements that handler. It should also check that an event bound to an ancestor's method gets no declaration, that handlers on components inside an inline frame are declared while those on children of ordinary components are not walked, and that a second save after no edits writes nothing new and does not add duplicates.